Adding up money amounts in SQL goes through floats, so at large amounts the sum drifts by cents. A statement's opening debt, summed from the stored amounts before its period, can then disagree with the closing debt of the statement just before it. I want an aggregate, `sumcents(x)`, that sums amounts stored in whole cents and gives the exact total in cents. It must behave the same on SQLite and PostgreSQL, ignore nulls, and return null when there are no rows, as `sum()` does. Queries should be able to call it the same way they already call `cents()`.

Today `postgresText` first passes the text through `spellCents`. That function walks the SQL outside quotes and looks for `cents(`, case-insensitively, where the character before it is not a letter, digit, underscore or dot. It finds the matching paren with `closingParen` and gives up with -1 when there is none. It then swaps in PostgreSQL's cast-and-round form, spelling the inner argument recursively. The comment says SQLite has cents() registered. So a new `sumcents` needs a PostgreSQL spelling here, and probably its own aggregate registered for SQLite. That registration still needs a look.

I don't want to copy the scanner. I'll turn it into a small table of name/form pairs and rename the function `spellMoney`, since it no longer handles only cents. The boundary check stays the same and runs once per position. Then I look for the first entry whose name starts there, take the paren, and fill the entry's form with the recursively spelled argument. `postgresText` then calls `spellMoney`.

Overlap between the names is harmless. At the `c` inside `sumcents(` the preceding `m` is a word character, so `cents(` is never matched there. A bare `sum(` is not in the table.

The PostgreSQL form for `sumcents` is `sum(cast(cast((x) as double precision)*100 as bigint))`. The stored amounts are already whole cents, so times a hundred is within rounding of an integer. The cast to bigint rounds each value to its cents, and summing bigints is exact. The cheaper form is enough; the `round(...,2)` that `cents()` uses is not needed. Because the outer call is plain `sum`, nulls drop out and an empty set gives null with no extra handling. Nesting still works, for example `cents(...)` inside `sumcents(...)`, because the argument is spelled recursively.

A test should insert many copies of the largest amount a box holds, 99999999999999 cents, plus a few small and negative values and a null row. The result should equal the exact 64-bit total, which a float sum misses by cents. Another check is that a query matching no rows returns null.

The fixtures that seed documents and ledger rows should store amounts rounded to cents, as the saves do. The statement test should also build the next day's statement. Its opening-debt row, which sums everything before its period, should match the debt the previous statement closes on.